Bring this tool command's source in line with the project's formatting conventions, as is being done across the codebase. Includes should sort alphabetically, and over-long lines should wrap within the column limit. That keeps automated format checks clean and diffs free of unrelated whitespace churn.

This command prints the effective age and then one line per skin type holding the sensitive, average and insensitive MED estimates. Two things break the shared style. The "base/Formats.h" include sits after the dosing headers instead of in alphabetical order. The printf inside the loop packs two fmt::General calls onto its first line, which runs past the column limit the formatter enforces. The other files being reformatted show the same two problems, so I apply the formatter's choices here rather than hand-tuning the layout.

This is whitespace and include order only. The format string, the arguments, their order, the 17-digit precision and the fflush-based return code all stay the same. I move the include up among the "base/" headers and rewrap the printf so the first estimate stays on the opening line and the other two go on a continuation line. Existing output tests should pass unchanged. A clean format check over the file is the real confirmation.